The test clip helper can only make silent H.264 clips. A test of how a video task ends needs a clip whose audio track runs longer than its video, so the container outlasts its frames. Without one, that case cannot be checked.

Right now `make_h264` builds a single lavfi `testsrc` input of the given length. It encodes that with libx264, yuv420p and one thread, and adds `+faststart` for ".mp4" names. The result is always video only. The new input-end test needs a whole clip that still completes even though its probed duration, taken from the container, is longer than its frames reach. The simplest way to get that is an AAC track longer than the video.

I'm adding an `audio_seconds` parameter that defaults to 0, so every existing caller gets the same clip as before. When it is positive, I add a second lavfi `sine` input of that length, encoded as AAC at 16k. The video options have to come after it. The audio input must come after the first `-i`, and the video codec settings must stay in the argument list in either case. That keeps the order valid for ffmpeg and output stays deterministic. The doc comment should say that the container then runs as long as the longer of the two tracks. The test uses a 10 s video with 20 s of audio in ".mp4", and it should pin down that such a clip completes rather than failing as "ended early".